The bench driver posts run-action messages by bare list position. With no position given it alternates 3 and 4, the up/down steps of the minimal tray program. Lorvane's action list is ordered by its settings file, so the number of presets and tools shifts where "volume up" sits. A fixed number can silently drive the wrong action. I want the bench to ask the running window where a named action is and then post those positions. An unknown name should fail the run instead of driving something else. I also want the tray-icon start measurement to report how many shell tooltip windows were already present, because each leftover tooltip slows the next icon add.

Today `Post` takes a window class, a count, an interval and one optional position. With no position it sends `WM_RUN_ACTION` with 3 or 4 alternating. That matches the minimal tray program, which steps the volume on 3 and 4. For Lorvane the position depends on how many presets and tools the settings file declares. A hard-coded 3/4 or a single number fixes one layout, and a mismatch is not an error: the window just runs whatever sits at that index. The bench needs the index to come from the program itself.

The program already answers a registered "Lorvane.Probe" message with a selector in wParam. The main form's probe is gaining an action-position case, selector 13, which looks the name up in its action list and returns the index, or -1. A message parameter cannot carry text across processes. So the name travels as a global atom in lParam. I add `ActionPosition`, which adds the atom, calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms bound, deletes the atom, and maps failure or timeout to -1. Sending and waiting is necessary here because I need the reply. Posting stays only for the load itself.

A new `find` command takes the class and one or more names. It prints "NAME@POSITION" pairs separated by spaces on one line. It exits 1 with a message on stderr as soon as one name is unknown, so a script cannot carry on with a bad index. A missing window returns 2, as `Post` does. I keep `find` separate from `post` rather than resolving names inside the timed loop. That way the lookup cost stays outside the measurement, and a script can resolve names once and reuse them.

`post` now takes one or more positions after the interval and cycles through them with i modulo the count. Each argument may be the "NAME@13" form that `find` prints: I take the text after '@' if there is one, and otherwise parse the argument as a bare number. That lets a script pass `find`'s output straight through. With no positions the old 3/4 default is gone, so fewer than one position returns 2. The argument check becomes argc of at least 6, and `find` needs argc of at least 4. The usage string and the header comment change to match, and the summary line now says the driver prints what it measured or found. `_wtoi` on garbage yields 0, which is the first action. I accept that because positions normally come from `find`.

`StartIcon` already counts the tray tooltip windows before launching the process. I print that count next to the milliseconds and add a comment on why it matters: every icon ever added leaves a tooltip window, and each one makes the next add slower. With the count in the output, a slow start can be set against that growth.

The minimal tray program has to answer the same probe for 3 and 4 under "VolumeUpAction" and "VolumeDownAction", so one bench script can drive both targets. The end-to-end test should pin down that known names return positions that follow the file's counts. It should also cover out-of-range, wrongly cased and partial names, plus a zero atom, all returning -1. Finally, posting the returned position for "VolumeUpAction" must actually step the volume up.